Typing a date into a date column accepts sloppy or impossible text: single-digit day or month, days that do not exist such as 31/04, and years that wrap past the 16-bit day numbers. The list's date search already rejects all of these. Date entry should accept exactly the same strict "dd/mm/yyyy" form, so that a bad entry is refused instead of silently stored as some other day.

Right now `FieldValue` reads a date with `sscanf` and "%2d/%2d/%4d%c". That format takes one-digit fields, skips leading whitespace and takes signs. It never checks the day against the month, and only rejects a result whose date number is 0, so 31/04 or a far-off year turns into some other day. `ParseDate` in the list code already does this properly. It reads exactly two, two and four digits with `from_chars`, requires the slashes, allows nothing after the year, checks the year is at least 1900 and the day against `DaysInMonth`, and round-trips through `DateNumberToComponents` to catch wrapping. Rather than copy that check into `FieldValue`, I'm moving it into the dates module next to `DateComponentsToNumber`, returning `std::optional<uint16_t>`, and calling it from both places. That means `<optional>` in the header and `<charconv>` in the source. The list's `<charconv>` include is probably no longer needed there, which I should check.

Trimming stays with the caller. `ParseDate` still calls `Trim`, while `FieldValue` now rejects surrounding spaces, and its empty text still gives 0. The test should pin down 29/02/2024 and 01/01/1970 as accepted. It should also pin the rejects: a one-digit field, 29/02/2023, 31/04, day 00, month 13, year 1899, 2200 (the wrap case), dashes, leading or trailing spaces, and a non-digit in the year.